The comment in handlePositionDatagram still says a long position datagram is read into a buffer up to what fits. That no longer matches how the reader hands out bytes, so it misleads readers of the code. It should describe the actual peek.

handlePositionDatagram takes the declared size from the header and calls reader.peek with the smaller of that size and kPositionBufferSize. It gets back a ByteView, and if the peek fails, no record is produced. The comment above this still speaks of reading into the position buffer "what fits" of a longer datagram. That wording belongs to a copy-into-buffer model. The reader's own header comment now says it hands out a bounded view or a copy, and that a straddling start is copied to the start of the other buffer. So I only need to reword the comment: a view of at most kPositionBufferSize bytes is peeked, and the rest is passed over.

The code itself stays as it is. The min bound already covers datagrams shorter than the buffer, and the sentence saying a datagram cut short yields no record and ends the loop still holds, so I keep it. The "first 64 bytes" line stays. Whether 64 still matches kPositionBufferSize needs a look.